AtomicFile has two nearly identical loops for writing bytes. One serves sequential writes and the other serves positioned writes. They handle interrupted calls, short writes and zero-byte writes separately, so a fix to one can easily miss the other. I want one shared implementation of the "write everything or fail" logic used by both paths. The observable behaviour of Write and WriteAt should stay as it is, and the file's size should still be tracked for sequential writes.

Today Write loops over ::write, retries on EINTR, calls Fail with errno on error and Fail(ENOSPC) when zero bytes are written, and adds to size_ after each chunk. WriteAt rejects the case with ESPIPE, then runs the same loop shape over ::pwrite and advances a local offset. I will move the loop into one private helper. It takes the bytes and an optional offset. I use a pointer rather than a sentinel value because offset 0 is a legitimate position, so only a null pointer can mean "current position". Inside the helper I keep a local position that starts at the offset and advances with each chunk, and I choose pwrite or write per iteration. The ESPIPE guard stays in WriteAt, and the early Ok()/done_ check stays in Write. The helper needs a declaration in the class header next to Fail.

One subtle difference: Write will now add the whole length to size_ only after every byte is written, rather than adding chunk by chunk. After a mid-write failure, size_ no longer counts the partial bytes. Since Fail probably makes Ok() false and stops further use, that seems acceptable, but I should check whether anything reads size_ after a failure. Tests should cover several sequential writes adding up to the expected size and a WriteAt at offset 0. If feasible, they should also cover short or interrupted writes on both paths and a zero-byte write failing with ENOSPC.